On the register form, only loading, saving, "save as" and processing do anything. The remaining buttons are dead: loading a year from the archive, searching a column, adding and deleting rows, adding and deleting columns, and moving a column. Clicking a column header does not sort. The input line with its edit button is not wired to the grid. Users need all of these to work, including loading a past year's register by name. The refusal message for bad archive names must also make sense when loading, because today it says nothing was written.

Right now the constructor connects only four buttons, CmdZagruz, CmdSave, CmdSaveAs and CmdProd, plus the grid's Click, LeaveCell and GotFocus. CmdZArch, CmdSearh, CmdAddS, CmdDelS, CmdAddC, CmdDelC and CmdSortC are created and laid out, but clicking them does nothing. The grid's MouseUp goes unheard, so a header click cannot sort. The in-cell editor lives entirely inside MSFGAZ_Click. That handler fills txtDataEntry from the current cell, places it over the cell rectangle, processes events, runs blocdata, and then re-reads the cell if the user has not typed in the meantime. CommitCellEdit writes txtDataEntry back and hides it.

The TxtVvod/CmdEdit input line has to drive the same overlay: open it, commit it, and keep it in step with the grid. So the overlay cannot stay as inline code in one slot. I'm moving it into a CellOverlay object that owns the show, place, focus and commit behaviour. The form hands it two callbacks, one for processEvents and one for blocdata. The subtle part must keep working inside open(): after the blocking pass may have rewritten the cell under the overlay, the overlay shows the new value unless the text was modified. InputLine then gets the grid, TxtVvod, CmdEdit and the overlay. MSFGAZ_Click shrinks to setting gridEdited and opening the overlay, and CommitCellEdit just calls commit(). That also lets loadgridarch commit a pending edit before it resets the grid. The overlay is a unique_ptr because it is not a QObject child. InputLine is parented to the form.

The grid manipulations (search, add row, delete the selection's end row, insert a column, delete the last column, move the last column, sort by column) go into GridOperations as functions that take the FlexGrid. They don't need the form's state, and this keeps the form file about wiring. Eleven buttons now map to handlers one to one. Rather than eleven near-identical connect lines, I'm using a small table of button and member-function pairs looped in connectHandlers(). The grid signals are connected there too. The constructor then only creates the overlay and input line and calls connectHandlers().

For header sorting, MSFGAZ_MouseUp sorts only when MouseRow() is 0 and MouseCol() is non-negative. A click on a data row, or outside any column, does nothing. SortByColumn first resets headerFormat to headerFormatText. Probably sortByColumn then marks the sorted column in that format, so a stale marker from an earlier sort must not carry over. Search upper-cases the typed word and does nothing for an empty answer, so Cancel is harmless.

Loading from the archive needs the same kind of name prompt, with its own wording, and the same rule against names that would leave the Archive folder as SaveAsGridn. I'm factoring that into askArchiveName in the storage file and using it from both. The nameRefused text currently ends with a sentence saying nothing was written. That is wrong when loading, so the message must drop it. loadgridarch sets busy, commits any open edit and resets the grid. It reports "Не могу найти  указанный год." when the folder is empty or missing, or when the reader doesn't return Ok. The header gains the new declarations and forward declarations. GridWidget.h and Twips.h are probably no longer needed in this file once the overlay placement moves out, but that still needs a compile check.

Tests should pin down several cases. A header MouseUp on row 0 sorts and a data-row MouseUp does not. A cancelled search or archive prompt changes nothing. An archive name containing "/" or ".." is refused with the new wording and the grid is left alone. A missing archive year shows the not-found message. When blocdata rewrites the cell under an open overlay, the overlay shows the new value only if the user hasn't typed. commit() does nothing when the overlay is hidden. Each new button should trigger its operation exactly once.